The workspace has no place to keep the wiring lines drawn between controllers in a layout. That state cannot be shared or persisted alongside the grid and the selection. The workspace should own the current project's wiring so other parts of the editor can read and edit it.

The workspace class already owns the per-project editing state: the project database, the settings, the controller selection and copy buffer, the back-dot grid, the TP_data instances and the Tc_state. It exposes some of these through plain accessors such as project_db() and settings(). Wiring has no owner, so any feature that draws or edits connections would have to keep its own copy and would drift from the rest of the project. I am making a wiring_lines object a member, declared right after grid_, and adding a wiring() accessor that returns a mutable reference, matching the existing accessors. A global or a separate manager passed around would break that pattern.

Because it is a by-value member, wiring_lines needs to be default-constructible. Its position in the member list also sets its construction order relative to z_pdata_ and p_state_. The bind_new_project path, and probably project open and close, still need a look so that the wiring is cleared or reloaded when the project changes. A test should confirm that wiring() returns the same object on every call, that edits made through it persist, and that binding a new project does not keep old lines.